When the input page is hidden, or not built yet, it misses the device's signal reports. Today those reports are recorded so they can be replayed when the page is shown. The hidden page keeps its own list, and the main window keeps a second, parallel list for a page that has not been built. That is two sets of bookkeeping for one job, and a shown page can only be as right as the reports that were caught. When the page appears, every input cell's signal state should match the current device record, with the active port deciding what each cell shows. No report history should be needed.

Right now `FollowSignalReport` draws a report straight away when the page is up. When the page is hidden it pushes the (input, port) pair onto `owedSignalReports_`, first removing any earlier copy so the last repeat keeps its place. It also requests `tileRedraw_`. When the page is shown, the `signalRedraw_` coalescer runs `ApplyOwedSignalReports`, which replays the list through `On_SigUIRefreshInputSignal`. Each replay already reads the record as it stands, so the list only decides which cells get redrawn and in what order. The main window does the same thing once more, with `noteInputReport` and its own dedup, for an input page that is not built yet.

The record already holds every port's state, so the list adds nothing the record lacks. I would rather have the show-time redraw draw every port of every input from `Page::CurrentRecord()`, and drop both queues. Order is the one thing the list gave us. Within an input, the port drawn last decides what the cell shows. So for each input I draw every port except the active one, then the active port last, which is how a read-back ends. If `ActivePort` gives a negative value, all ports are simply drawn and there is no extra step. The cost is `kInputs` × `kPorts` calls on each show instead of only the owed ones. That is small, and the coalescer runs it once per show.

The ordering comment about `redraw_` and `signalRedraw_` still holds: signals are drawn before the configuration redraw, because the filter installed last runs first. I rename the slot to `RedrawSignals`, drop the member and the `<algorithm>`, `<utility>` and `<vector>` includes, and update the header. On the main-window side, the input and picture follow-ups and `noteInputReport` go away. The preset page's validity hookup stays, but only until that page exists. A page built late is probably brought up to date by requesting all its coalescers in their show order, which is what a helper in `Page` would do. I still need to check where that helper gets called, and that `signalRedraw_` is still requested for hidden reports.

A test should hide the page, emit signal reports that include repeats and a non-active port reported after the active one, then show the page. Each cell should match the record and the active port. A page built after reports arrive should show the same thing. A record with no active port should still draw every port.